The application can only fetch new draw results when the user asks through the menu. Users want an optional check at start-up. It should only contact the results sources when a draw the table lacks could actually have been published, meaning after 21:00 Japan time on a draw day. Otherwise every start would make needless network requests.

Results are published at 21:00 Japan time on draw days. A table whose last dated draw falls on or after the most recent draw day whose 21:00 has already passed has nothing new to fetch. I am giving the core a pure decision function that takes the table and "now" as seconds since the epoch. That keeps the rule testable without a clock, separate from the background thread that acts on it. When the last row has no date, the function cannot judge, so it must say yes and let the sources answer. The existing drawDayAfter and nextDrawDate helpers probably give me the draw-day calendar.

In the test I pin the boundary in UTC. Friday 2026-08-21 at 20:59 and 21:00 Japan time are 11:59 and 12:00 UTC. An undated table gives true. A table dated that Friday gives false at 21:00. A Thursday-dated table gives false at 20:59 and true at 21:00. A Friday-dated table stays false until Monday 21:00, which checks that the weekend is skipped.